A block's range words can hold any int a model stores, including values far apart or near INT_MIN and INT_MAX. Today the block object works its counts and last positions out in plain int arithmetic. Such values overflow instead of giving a sensible answer. Activating connections can run past the end of the variable list, and a port search trusts a port count of any size. The block should give saturated counts and last positions, and removal notices whose counts can always be negated. It should visit only the variables the list holds and search ports only within the port array.

Right now count_of returns word(last) - word(first) + 1 in int. A model that sets vstart to INT_MAX and vstop to INT_MIN gets a result that overflows rather than a meaningful count. The loops in connections compare an int index against block.vstart() + block.num_var(). With vstop at INT_MAX that sum overflows, and the loop also asks kvovarlst_inq_var_connMgr about positions the variable list does not hold. Setters like set_num_eqn and set_num_nz work out the last position as first + n - 1, which can wrap too. The removal notice negates counts, and negating INT_MIN has no int answer.

I don't want to reject odd range words, because a Fortran model may legitimately store anything and the other entry points already tolerate that. Instead I'll do the arithmetic in 64 bits and clamp back to int. I'll add small helpers for the last position and for negation next to count_of, and route the setters and notices through them. For connections, the loop index becomes 64-bit. It stops at whichever comes first, the range end or kvovarlst_inq_nvar + 1, and that bound is recomputed on every pass as the existing comment requires. port_index should likewise cap its search at the array it actually has rather than the count inq_num_ports reports. How that array's length is known still needs a look.

The tests should pin down several things. First, a port count of INT_MAX still finds "VENT" at 3 and "NONE" at 0. Second, activate_connections with vstop at INT_MAX reaches the manager at the last list position exactly once. Third, num_var saturates to INT_MAX and to INT_MIN in the two directions. Fourth, set_num_eqn(INT_MAX) leaves estop at INT_MAX, and set_num_nz(INT_MIN) from nzstart INT_MIN leaves nzstop at INT_MIN. Finally, removeFromMatrix's notice probably carries the negated counts, with the INT_MIN variable count appearing as INT_MAX.